The dense linear algebra in the solver (the in-place Cholesky factorisation and the triangular solves behind each Newton step) is built for generic x86-64 only, so it never uses AVX2, FMA or AVX-512 on machines that have them. It is most of an iteration's cost and could run two to three times faster there. The distributed wheel still has to run on every x86-64 CPU, so a faster build that needs newer instructions is not acceptable. The solver also needs a dense symmetric matrix-vector product y = A x, with both triangles stored, alongside the existing routines.

Today the two dense entry points are thin wrappers over Eigen. `cholesky` maps the caller's buffer and runs an in-place `LLT` on the lower triangle, so the factor overwrites it without a copy and returns whether the factorisation succeeded. `cholesky_solve` does a forward triangular solve and then a solve with the adjoint on an n by nrhs column-major right-hand side. Both return early when n is zero, and the solve also returns early when nrhs is zero. Whatever instructions the compiler targets for this file is all the code ever uses. For a portable wheel that target is baseline x86-64, so a CPU with AVX2 and FMA runs the same scalar or SSE code as an old one.

The fix is to build the same kernels several times, once per instruction-set level, and choose one per process at runtime. I move the kernel bodies into a shared header, `dense_kernels.hpp`, which is parameterised by a namespace macro. This file includes it once as `baseline`, and separate translation units, built with their own target flags, probably provide `avx2` and `avx512`. A single source keeps the variants from drifting apart. Per-function target attributes or ifunc resolvers are possible, but a macro-named namespace per compilation unit works with templates and inlining and stays simple. The `avx2` and `avx512` declarations and the CPU probing are guarded by `QUILLON_DENSE_DISPATCH`, so builds without that macro, for example on non-x86 targets, use only the baseline.

Selection happens once, through a function-local static table of three function pointers. Initialisation of that static is thread-safe. `select` calls `__builtin_cpu_init` and then `__builtin_cpu_supports`. The AVX-512 variant also requires avx2 and fma, because its translation unit is presumably compiled with those enabled as well, and AVX2 is only taken when FMA is present. Everything else falls back to baseline. After the first call, each public entry point costs one indirect call, which is negligible next to an O(n³) factorisation. The n == 0 and nrhs == 0 early-outs have to survive inside the kernels in the shared header, and I need to check that they do.

I also add `symmetric_multiply` for a full-storage symmetric matrix and declare it in the header. Elsewhere, `ReducedKkt::factor` stops solving the Woodbury columns one at a time and makes a single `solve_m` call with nrhs = k. That is the reason the blocked solve has to be fast for many right-hand sides. The `dual_infeasible` test and the objective computation move onto the scaled data and call `multiply` on `sc_.P`, and `equilibrate` now calls `prepare_dense`. Those callers depend on `symmetric_multiply` probably being reached through that path, which I should confirm.

Tests should run every compiled variant, not only the one this machine selects, against a simple reference: factor a random SPD matrix, check that L L' reproduces it, and check that the solve gives a small residual for nrhs of 1 and several. The cases to pin down are n = 0, nrhs = 0, an indefinite matrix returning false from each variant, and `symmetric_multiply` matching a naive product. A build without the dispatch macro should still link and give the same results.